The main reports window gives no quick way to see which publishers are still missing their report for the month. Today the only thing in the window's context menu is the About entry, and only when its text exists. The collector needs one place that lists the missing publishers at once, so they can be rung or reminded together. It should open from the context menu and from a keyboard shortcut, Ctrl+M. It should only do anything when a group is loaded and has publishers. The About entry should stay where it is.

Right now ShowSystemMenu loads string 101 and returns early if that text is empty. Otherwise it builds a QMenu holding a separator and an About action that calls ShowAbout, and it calls FocusList when the menu is dismissed without a choice. The menu opens from contextMenuEvent and from the Shift+F10 shortcut that InitDialog sets up. The early return on empty About text is the structural obstacle: any new entry would vanish together with About. So I have to build the menu first, add entries conditionally, and return only if the menu ends up empty.

The command should also be reachable by key, without opening the menu, so I'll make it a QAction owned by the dialog. I'll create it in InitDialog with its caption from string 1540, Ctrl+M as the shortcut with Qt::WindowShortcut context, and trigger connected to a new ShowMissingReports slot. Then addAction puts it on the dialog so the shortcut works anywhere in the window. The menu adds that same action object, so caption and shortcut hint match. This is better than the text-and-member-function addAction used for About, which would give the shortcut and the menu entry separate owners. The header needs a QAction forward declaration and a member pointer, and the source needs the QAction include plus MissingReportsDlg.h.

For the edge cases: the shortcut stays live even when no group is loaded. So ShowMissingReports itself checks store.storageReady and store.publisherCount > 0 before constructing CMissingReportsDlg with store and services_. The menu uses the same condition to decide whether to list the entry. Either way, focus goes back to the list afterwards, as ShowAbout does. When both the missing entry and About are present, a separator sits between them. When only About is present, it gets a leading separator, as it does today. Qt probably hides that.

A test should check the following. Ctrl+M opens the missing-reports dialog only when storage is ready and publishers exist. The context menu lists the entry under the same condition. The menu still shows About when the missing-reports entry is absent. No menu appears when both are unavailable.